The GeoTIFF case in the multi-process run test uses a DEM of only 480 lines. Its tile rows, and those of its overviews, probably never spread over more than one process, so the sharing of tile rows between processes goes untested. A GeoTIFF run with a level at the top, written by several processes, could then differ from a single-process run without the test noticing. The test should use a GeoTIFF tall enough that several processes own rows at every level, and it should still require byte-identical output files.

Today the test tiles himalaya_m4 four by two into tall_m4, which is 480 lines by 320 columns, and converts it to tall.tif. The GeoTIFF case traces that file at interval 250. With so few lines, each overview holds even fewer tile rows, so one owner probably takes them all, and rows are never handed across processes. The streamed GeoTIFF sink had the order wrong: write_held_again ran before settle and wait_for_all. A level could then be rewritten before its rows from other processes had arrived. I am moving the write after the wait, so a level's turn comes only once every process has sent its rows and their owners have taken them. The test has to exercise that path, otherwise it would have passed with the bug in place.

I will add a second tiled raw, long_m4, made of 20 by 1 tiles, which gives 2,400 lines. When GDAL can run, I convert it to long.tif, and I point the GeoTIFF case at that file instead of tall.tif. The PNG case keeps using tall.tif. I am also switching the case from an interval to levels of -2000, 0, 2000 and 6229, with the distinct palette. A level on the top is what the bitmap case already exercises, and it puts more lines through the overviews. The expected outputs stay e.tif, e_tab.txt and e.qml, still marked as needing GDAL. The test pins down that these files are identical for any number of processes. The in-process ThreadShares, which hands rows to their owner's sink on the sending thread, probably lets the unit tests cover the same ordering.